The Graph window, the History window and the command-line export each take the station link and read the header's units in their own way, so their handling of a busy link or a failed read can drift apart. All three should share one behaviour, with the Graph window staying silent as it does now.

Today CGraphDlg::ReadUnits claims the link with ClaimDeviceForUser, gives up quietly if the claim is empty, and reads into a local HeaderRecord. It copies that record into units_ only when ReadHeader succeeds, so the previous units stay in place on any failure. CHistoryDlg::Open and the export command repeat the same claim-then-read steps, each with its own messages and its own reset to defaults. I am pulling that into one routine beside ClaimForDialog. It returns the units, a linkBusy flag and the list of messages, so each caller picks what to show. The Graph window ignores the messages and keeps units_ unless Read() reports that none were raised. That matches its present silence.

The header include has to be added. Tests should check that the Graph window keeps its earlier units when the link stays busy and when the read fails, adopts the new units on success, and shows no message in any of these cases.